The main window reaches inside the profiles page and works its management group directly. It fills the profile box, decides when to show the default-profile note, and wires the rename and dialog signals itself. That ties the window to the page's internal widgets. I want the profiles page to own that behaviour and offer plain requests to the window, so the page can change its layout without the window breaking.

Right now MW2::setUpEditing connects ProfilesPage::profileRenamed to ProfileManagementGroup::fillProfileBox via profiles->managementGroup(). The constructor also hooks the group's dialogOpened straight to trackDialog. updateAllConfigValues fetches the group, checks loadSaveIndicatorRunning() before calling showDefaultProfileNote, and calls fillProfileBox at the end. All of this needs profilemanagementgroup.h in the window's sources and leaks the page's internals. I'll give ProfilesPage showProfileList() and showDefaultProfileNote(bool). The indicator check moves into the page, so the note still stays hidden while an import or export message is up. The page's constructor forwards the group's dialogOpened through its own dialogOpened signal, which MW2 already connects to trackDialog, and it also wires profileRenamed to fillProfileBox.

I'd rather drop the managementGroup() accessor and the other raw widget getters than keep them beside the new methods, because keeping them invites the same coupling again. Whatever used the steering-angle label, the spin box and the unset buttons needs showTemporarySteeringAngle and setUnsetTemporaryAngleEnabled instead, and I should look for remaining callers. A test should pin down three things. The default note must not appear while the load/save indicator runs. A rename must refill the box. A dialog opened from the group must still reach trackDialog once, not twice.